The visit report's configuration table spells out the action cells as "ALERTA BUZZER: Entrada; REGISTRAR EVENTO: Entrada" and falls back to "nenhum". That is long and hard to scan in a printed report. Each cell should show only the buzzer's ticks, then the event's, matching the field caption's order.

Right now TickedBoxes prefixes each group that has ticks with its trimmed group caption, BuzzerGroupCaption or EventGroupCaption. For triple actions it then appends ": " and the box captions. For single actions it appends nothing after the caption. Groups with nothing ticked are left out, and an empty result becomes "nenhum". The field's caption already says "ALERTA BUZZER / REGISTRAR EVENTO", so repeating both captions in every cell is redundant. It also hides which group is empty. I want every cell to have exactly two slots, buzzer then event, joined by " / ". An empty triple group becomes "—". Single boxes (ACP and ACN) show "sim" or "não" explicitly. That lets me drop "nenhum" and the caption lookups.

In the test, the speed row should read "Entrada / Entrada" and the acceleration row "sim / sim". The header comment describing the new format needs the same update. I'm also tightening the style: a narrower head column, a steps class, a config class and group rows. Because of that, the note cell now carries colspan="3", and the hostile-note test has to expect that cell.